The CLI round-trip test for encrypt/decrypt reaches into the library: it checks the exact length of short "02:" texts and decrypts them again through YEncryptedString. The CLI tests should check only what the command does. Block layout and library decryption belong in the storage tests.

Today EncryptedTextsDecryptAgainUnderTheSamePassphrase first matches the command's output against the "02:" hex pattern. For values of three or fewer bytes it expects a length of 3 + 96. It then feeds the text to YEncryptedString::SetEncryptedText and GetPlaintext to confirm the library reads it. That ties a CLI test to the block layout and to a library header. The EncryptedText storage tests already pin the layout: length prefix, value, digest and padding to whole blocks. They also round-trip each cipher, so those checks do not need repeating at the command level.

I will keep the regex match on the output and the rest of the test, which feeds the text back to decrypt as an argument or on the line after the passphrase. I will drop the size check, the library decryption, and the YEncryptedString include. The test should still pin down that the command accepts its own output and returns the original value under the same passphrase.